The ultrasound conclusion and description code keeps two parallel toolkits for walking {code, text} tables. The phrase tables have their own row type and their own "any of these codes picked / all of them picked" helpers that take a PhraseInput. The organ describers have a separate row type and their own any-picked helper that take a DescriberInput. Fetal anomaly wordings are also typed out again for each pregnancy stage. We want a single row type and a single set of pick tests used by both sides, and each shared fetal wording written once. The goal is that a fix to one copy can no longer miss the other.

In the pregnancy phrase file, earlyPregnancyText checks each PregnancyRow with picksAll(input, row.allOf) and !picksAny(input, row.noneOf). The uterus builder skips a row when picksAny(input, row.unlessAny) holds. Both helpers live in the phrase table header and take the whole PhraseInput, then loop over the codes calling input.has. The describers header has its own Rule struct holding a QString and its own anyPicked over DescriberInput. So there are two row types and three pick helpers, all doing the same job on two different input types.

The cause is that each helper is tied to a concrete input struct, not to the set of picked codes. If the shared tests take just the picked codes, one set serves both the phrase side and the describer side. They will move to a shared findings/code_table.h along with a single CodeText row type, and each caller will pass input.codes. The phrase_table namespace can then pull in allPicked, anyPicked and CodeText with using-declarations. That keeps the tables in this file, which say CodeText unqualified, compiling with no other edit. In this file the only calls to rewrite are the earlyPregnancyText test and the uterus skip test. The kidney obstruction lookup, normalSideName and the intestine describer need the same call-site change. Two things still need a look: that PhraseInput and DescriberInput both expose a codes member of a type anyPicked accepts, and that the shared helpers match on the same code set that input.has checks.

The shared CodeText stores a QStringView. The describers' rules build QStrings on the fly, often by concatenation with colourOnly, so replaceWhenPicked has to call toString when it stores a rule. An initializer_list of CodeText viewing a temporary QString is probably fine, because the temporaries live until the end of the full expression that calls the helper. Still, nothing may keep those views past the call.

For the duplicated text, this file repeats nine fetal findings between earlyMidRows and the mid/late tables: f–j and o–s for the brain, heart, spine and wall anomalies, e/i and d/k for the placental ones, and b and a, the same at both stages, for the cord ones. I will name each wording once as a QStringView constant in a small fetal namespace. Each stage still lists it under its own code, because most codes differ by stage and a shared sub-table would break the per-stage walk order. Stage-only entries such as "胎盘前置状态", "唇裂" and the previa grades stay inline. The describer side gets the same treatment with an anomaly namespace and a placentalAbruption helper. The mid/late encephalocele there appends its extra head text to the shared base.

The order of each table and the text for each code must not change. Every constant carries its leading full-width comma exactly as before. Each fetal constant is a QStringView built from a literal, so the constexpr tables should still build.

Tests should pin down a few things. earlyPregnancyText must give the same row for allOf/noneOf combinations, and fall back to "宫内早孕" when no row matches. A uterus row with unlessAny must still be skipped when any of those codes is picked. Each fetal code at both stages must yield the same wording and position as before. Early 'f' must still read "，脑膨出" and mid/late 'o' must read the same. The describers' encephalocele output at each stage must match byte for byte, so a mistake in rebuilding the mid/late concatenation gets caught.